The many-clients-at-once test for the HTTP listener should better match the real case it stands for: lots of phones starting together and fetching the address book at once. Its body is only a couple of hundred contact lines, so each reply is probably too small to ever be split across writes. The test also builds its body by hand and checks the clients in a long two-step way. I want a larger book, a shorter test, and the same guarantee that every client gets the full response.

Right now manyClientsAtOnce writes a 200-line contact body built in a local loop. It opens 300 clients, each sending a GET with a Host header. Then it waits up to 30000 ms for every client to be closed, and only afterwards counts how many received exactly the expected response, comparing that count with clientCount. With so small a body, each reply probably goes out in one write. So the test mainly covers accept handling, not many partial writes running side by side.

I will build the body from contactLines(9000), the same kind of contact body the other listener tests use, and pass it to both writeFile and expectedResponse. That makes each response large enough to be in flight on many sockets at once. A comment will record the intent: far more clients than one turn of the accept loop takes. I am also dropping the Host header, since a bare request line is the simpler case. The listener probably doesn't insist on Host, but I should check that before relying on it. The separate clientCount constant goes away and the loop bound is written inline.

For the check, one predicate inside HttpTestClient::waitFor, using std::all_of (so I need <algorithm>), will require each client to be closed and to hold exactly the expected bytes. The timeout stays at 30000 ms. The cost is a worse failure message: a wrong reply now shows up as a timeout instead of a miscount. I accept that for a stress test. The test must still prove that every client gets the whole reply and that connectionCount() drops back to 0.